The decoded GSDML tree is made of many small node objects (port MAU types, port submodules, modules, graphics, categories and the like), each probably managed on its own. Decoding and freeing a large device description should cost less, with the tree's content unchanged.

Today every node class here, including TMAUTypeItem, TMAUTypeList and TPortSubmoduleItemBase, derives straight from TObject. So a big description file probably means a great many separate small allocations. My fix is to move the node classes onto a common arena-backed base, so the nodes of one tree are allocated together. I am changing the base class rather than adding allocators at each creation site, because the readers and the TItemList containers then stay untouched. The same switch has to reach the other GSDML node headers too: modules, submodules, graphics, categories, value lists, the F-parameter template and the profile header.

Some members are still owned through std::unique_ptr, and TApplicationProcess has its own overridden destructor. I still need to confirm that the new base handles delete and virtual destruction correctly. Tests should show that a decoded tree has the same content as before, that destroying it releases every node exactly once, and that a node built on its own outside decoding still works.